Several benchmark programs each keep a private copy of the same helpers. Each has its own previews-folder comparison, and some have their own clock-based CPU-seconds reader. The copies drift apart in shape. One folder-comparison helper and one CPU clock reader should live with the shared benchmark code so every benchmark measures and compares the same way.

This benchmark file defines its own samePreviews. It builds a std::map from filename to path for each folder, returns false if the two maps differ in size, and otherwise compares every left file's bytes, read with readWhole, against the right file of the same name. That is its only use of std::map. Another benchmark carries a different copy that keeps file contents in a map and counts the right-hand entries. Two benchmarks also duplicate a clock_gettime wrapper. Because the copies differ, "same previews" could drift in meaning between benchmarks.

I am moving samePreviews into the shared bench code next to readWhole, keeping this file's version because it checks sizes first, and declaring it in the shared header. Here I delete the local definition and the map include. The shared readWhole is probably already what this file calls, so the calls should resolve unchanged, though I still need to check that the namespace lookup holds. A test should pin down that the result is false when a name is missing, when file counts differ, or when the bytes differ, and true for identical folders, including two empty ones.